The app directory keeps the command ids, document, candidate JSON, link and startup headers together in one flat folder, so it is hard to see which part of the program each one belongs to. Group them into folders by concern. Every file that includes them has to keep building.

Right now this test of the BTS menu send and fetch includes BTSConfigurationDoc, CandidateJson, CommandIds, DocumentLink and LinkStartup straight from app/. Many other sources and tests use those same flat paths. Among them are the wizard models, the search host, the option and property dialogs, the dossier code and the dump tool. The grouping I'm using is commands for CommandIds and HelpTopics, and document for BTSConfigurationDoc, CandidateJson and SaveSCFSheetModel. DocumentLink goes under link, LinkStartup under startup, and SheetPlacement and FileDialogFolder under settings. It matches the subfolders app already has, such as views, pages, wizard, search and dossier.

I'll change each include to its new path and not add forwarding headers at the old locations. Leftover old includes will then fail to compile, so none of them can slip through. Within each block of includes I'll keep the alphabetical order by path. DocumentTestSupport stays directly under app. The build files and any includes inside the moved headers probably need the same update, so I still need to check them. No behaviour changes, so the existing tests only need to compile and pass as they are.